HalvingCutter accepts a datagram limit larger than the update header's length field can describe. A large, poorly compressing block can then go out as one oversized datagram whose recorded length wraps. A limit above that ceiling should be honoured only up to the ceiling, and the block should be split into datagrams that each fit.

Today the HalvingCutter constructor stores whatever max_datagram it is given in max_. Emit then asks out.Begin(max_) for that much room. If a caller passes something like 100000, a noisy 160×128 32-bit block whose stream comes to about 80 KB fits in a single datagram. Its length no longer fits the header, which, as the constructor comment will note, tops out at 65507 bytes, so the receiver reads a wrapped length. The simplest fix is to clamp in the constructor with std::min against kMaxDatagramBytes, so every later use of max_ is already bounded. That needs the algorithm header. Clamping at the one place max_ is set is better than checking the length at each Emit.

There is a small-limit edge too. If max_ is no larger than kUpdateHeaderBytes, no payload fits, so Emit in the implementation file should drop the rect rather than call Begin. A test should cut that noisy block with a limit of 100000 and expect exactly two datagrams, each at most kMaxDatagramBytes long.